Database errors in the report engines reach the user in two written forms. Statistics and extraction show the number followed by the text. The lists loaded when a window opens show "错误码: N 错误描述: text". Today every caller, window and command line alike, has to pick the right form itself, and the invoice-type list still throws. Each engine call should hand back an error that already knows how it reads. That way window and command-line output stay consistent, and callers stop catching exceptions.

ReportError currently carries a number, a description and a refusedSelection flag. Its messageText writes it only in the run form, meaning number then description, or the refusal message on its own. The list form lives elsewhere, apparently as data::listErrorText. LoadDepartmentList stores the raw DbError. LoadInvoiceTypeList throws, so the window and runDetailReport each catch it and format it, and they do not do it the same way. The window calls listErrorText and the command line calls runErrorText. That gap is the problem. The form belongs to where the error arose, not to whoever catches it. I am giving ReportError a Form enum (Run, List) that defaults to Run. fromDb takes the form, refused always uses Run, and messageText picks the text by form. The two text functions, runErrorText and listErrorText, move into the reports namespace. kNoConnection moves there too, so the window can still format its no-connection notice without reaching into data.

The list loaders then return ReportError::fromDb(e, Form::List). LoadInvoiceTypeList returns Outcome<std::string> and no longer throws. Callers just call messageText. A refused selection must still show its message alone, whatever the form. Tests should pin down the following: a list-form error renders as "错误码: N 错误描述: text", a run-form error renders as the number directly followed by the text, fromDb defaults to Run, and refused ignores the form. runErrorText and listErrorText still need bodies in the source file.